velkor-cli keeps its own hand-written table of sections and works in doubles, so its dimensions, defaults, ties and figures can drift from the calculators' catalogue, and its printed values can differ from theirs. The CLI should take every section from the shared catalogue and print exact values with every digit and "." as separator. CSV columns that already exist must keep their positions.

Today the caller looks up a SectionCommand with FindSection and passes it to Calculate next to the Request. TextReport takes the whole Answer and pulls the Display out with std::get, so a Refusal passed in would throw. The private number(double) formats doubles. With the catalogue, the request already carries its SectionEntry. So Calculate needs only the request, and TextReport can walk request.section->figures itself. I change TextReport to take a Display directly, which puts the refusal check on the caller. Once sections.h is gone from this header, std::optional loses whatever route it came in by, so I include <optional> directly.

Values become Decimal. The formatter becomes a public Number(const Decimal&), so the rest of the CLI can print exact numbers the same way. I widen line numbers in JsonReport and CsvRow to long, probably to match how the batch reader counts lines; the callers still need a check. CSV columns come from a fixed list, with newer symbols such as Ixy and alpha placed after weight so that older columns keep their places. Tests should pin down that the text report follows the catalogue order with weight last, that the CSV header order is exact, and that Number shows every digit with ".".